The overflow ring is reached through two accessors that return the same descriptor: one meant for the probes' loads, one for polling. Two names for one map suggest they differ and invite mixing them up. Expose a single accessor and document both uses on it.

Right now OverflowRing has MapFd() and Fd(), and both return reader_.Fd(). Cycle copies the split: OverflowMapFd() forwards to MapFd() and OverflowFd() forwards to Fd(). A caller picking ProbeOptions::overflowRing has to pick between them. The split is only in the names, because the map the probes write to is the same one that becomes readable when records wait. So I am keeping Fd() and OverflowFd() and dropping the map-named pair. The polling name is the one the poll loop and the header usage notes already rely on. Each kept accessor's comment will now say both things: the probes' loads write to it, and it is readable while it holds counts.

Every caller of the removed names must move over. That covers the usage comments in both headers, collectDataLoop's ProbeOptions, and the TracepointOverflow reload test, which compares map ids against ring->MapFd(). Other callers may exist and still need a search. Behaviour does not change. The reload test should keep asserting that the loaded object's overflow map has the same map id as ring->Fd() across a reload.